Number fields and readouts in the GUI sometimes print a negative zero, such as "-0.000" or "-0.00", when a value is exactly -0.0 or a tiny negative that rounds to zero at the shown precision. This shows up in the editor's slider and input fields, the wind and monitor fields, the waypoint confirm dialog and the cursor and waypoint tooltips. The display should read as plain zero, because the stray minus sign looks like a real value and confuses users. Edited values should keep their current limits and apply behaviour.

Today the editor helpers pass values straight to ImGui. sliderDouble calls ImGui::SliderScalar with ImGuiSliderFlags_AlwaysClamp. drawField calls ImGui::InputDouble with no step. inputFloat3 calls ImGui::InputFloat3, and inputDouble3 calls ImGui::InputScalarN over a raw double pointer. All of them print the value with the given printf format, and printf keeps the sign of -0.0 and of small negatives that round to zero. That is the whole cause. Nothing in our code is wrong; we just never clean the value before it is shown.

Fixing each call site on its own would scatter the same sign handling across the editor, the mouse-event panel, the wind fields, the monitor and behaviour panels, and the tooltips. I would rather put it in one shared header of number-field wrappers: a single-value input, a fixed-size array input, a slider taking min and max, and a display helper for plain ImGui::Text readouts. Then every site switches to these. The editor helpers keep their signatures. inputDouble3 copies the three doubles into a std::array, edits that, and writes back only when an edit is reported, so the caller's data stays untouched otherwise. I still need to check that the new slider keeps the always-clamp behaviour sliderDouble relied on. The wrappers must also only change what is displayed. A stored -0.0 should not be rewritten unless the user actually edits the field, so the existing limits.apply and field.apply paths behave as before.

Edge cases are a format like "%0.3f", values such as -0.0004 under "%.3f", and real negatives like -0.5, which must keep their sign. A test should render the affected windows with such values and scan every text for "-0", "-0.0" or "-0.000" that is not followed by another digit. It should also confirm that -0.5 is not flagged.